Activating the link polls the unit with no time limit until it answers or the user presses Storno. That is fine in the window, but a command-line run has no Storno: it needs the activation to give up after a set time waiting for the first answer, with a reason. The "no answer" hint also always blames a silent line, even when characters arrived that were not answers, such as another device or another speed. Storno should also end the wait for a unit that falls silent later in the activation, not only during the polls.

Today `ActivateLink` loops on `link::Poll` and leaves the loop on an answer or on `ws.CancelRequested`. A `PortLost` fault fails the activation with the poll step's failure. Once `kNoAnswerHintMs` has passed without an answer, it adds `texts::kMsgNoAnswer` under `texts::kMsgConnecting`, only once. After the loop it checks Storno again and fails as Cancelled. There is no upper bound on the wait, and the hint never looks at what the line actually carried, so a port wired to the wrong device gets the same advice as an unplugged cable.

I want an options argument with a first-answer limit in milliseconds. It defaults to 0, meaning poll until Storno, so the window's callers keep their behaviour through the default argument. When the limit has passed, the activation fails as a device failure whose text is the hint. To choose the hint, I note `link.ledger.CharsHeard()` when polling starts and compare it on each failed poll. Anything heard since then without a valid answer means noise, so I use `kMsgNoAnswerButNoise`; otherwise `kMsgNoAnswer`. I put that choice behind a small public `NoAnswerHint(bool)`, so the header comment, the failure reason and the progress text all name one thing instead of repeating the condition.

Inside the loop, a good poll returns at once. Storno comes next and now fails directly, which removes the break and the second check after the loop. Then comes `PortLost`, then the limit, then the one-time hint. Putting the limit before the hint means a run whose limit equals `kNoAnswerHintMs` fails with the hint as its reason rather than first updating the progress text. The limit is only checked between polls, so the wait can run past it by up to one poll timeout. The test has to allow for that. For Storno, I construct a `link::CancelWatch` on the ledger and `ws.CancelRequested` right after `link.ledger.Forget()`. That way a unit that answers the poll and then goes silent during identification can still be cancelled.

The function was already long, and this adds more, so I am splitting it. One helper covers the polls, one covers identification plus the compatibility decision, and one covers the memory and modem query. Each returns an optional `ActivationResult`, with nullopt meaning carry on, so `ActivateLink` reads as a sequence of early returns. I rename `versionOk` to `compatible`, because it also covers a wrong product, not just an old processor. The three compatibility branches and the messages they show stay the same, as do `Settle` with `kPollSettleMs` and the final state and result.

The header gets the options struct, the `<cstdint>` include, the declaration of `NoAnswerHint`, and a rewrite of the `kNoAnswerHintMs` comment so it refers to `NoAnswerHint`. The command-line caller has to pass its limit. The failure-path test's time bound probably needs a look once the watch is in place, since a silent later step may now end on the ledger's silence limit rather than its old ladder.

The test should be a table. A silent line and a noisy line with a 5 s limit should both fail, no earlier than 5 s and within one poll timeout after it, with the matching hint as the failure reason. A unit answering after a few polls should become Active well before the limit. A silent line and a noisy line with limit 0 should be cancelled by Storno at 7 s, and the last progress text should carry the matching hint.